Opening a sound file from an integer file descriptor sometimes closes that descriptor. When libsndfile fails to open the file, it closes the descriptor it was handed, even though it was told not to close it. The caller still owns that descriptor and may go on using it. A failed open should leave the caller's descriptor open and usable.

At the moment `open_file_of` turns an integer `filename` into `fd` and builds `new SndfileHandle(fd, false, ...)`. The `false` is meant to stop libsndfile from closing `fd`, but on a failed open libsndfile closes the descriptor it was given anyway. The caller's descriptor then disappears behind their back. I can't keep libsndfile from closing what it receives, so I hand it something it is allowed to close. I duplicate `fd` with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which shares the open file and its offset, and pass the copy with close set to `true`. Whether the open fails or the object is later closed, only the duplicate goes away. Because the offset is shared, reads and seeks behave as they did before. `self->fd` still records the caller's number.

There is one edge case. If `fd` is negative, or the duplication itself fails, I fall back to passing `fd` itself with `false`, so libsndfile reports the bad descriptor in its usual way. A test should open a non-audio descriptor, expect the error, and then check that the descriptor is still valid, for example by calling `os.fstat` on it. A second test should check that closing a successfully opened object leaves the caller's descriptor open.